`select min(column) from table` is slow on large tables. SQLite steps through every record, even when the column has an index that already knows its smallest value. `count(*)` of a whole table is already answered at once, and `max(code)` is expected to run close to native speed. `min` should be just as fast.

The answer must be exactly what SQLite gives:
- the same column name, including aliases and quoted aliases;
- NULL on an empty table;
- the same error for an unknown column.

Statements that only look similar, such as `min(code) + 1` or `min(code)` with a where clause, must keep their ordinary results.

Today `FolderSession::CountAll` spots "select count(*) [[as] name] from table [;]" with its own token walk. It takes the column name from the statement text or from the alias, looks up the open `DbfVtab` and reports the live record count. Anything else goes to SQLite. So `min(code)` over a whole table is handed to SQLite as written, and SQLite visits every row to find the smallest value. The index on the column could answer at once.

I don't want to grow that hand-written token walk inside the session. Instead I'll move the recognition of a whole-table aggregate into its own parser, which reports the kind (count or min), the table, the column and the resulting name. `CountAll` becomes `AnswerAggregate`. For count it keeps its current answer. For min it runs an ordering statement in SQLite that asks for the first value in column order, which the index can serve without a scan. Letting SQLite run that statement means it still resolves the column, still raises its own error for a column that doesn't exist, and still compares values in its own way. I won't compute min myself from index internals. Building that statement needs table and column names quoted safely. The `Quote` helper is local to the session file, so it moves into `sqltext` as `QuoteName`, and `Register` and `Unregister` use it from there.

There are several edge cases:
- The column name must match SQLite's, e.g. "min(code)". With an alias like `AS "first ""one"""` the name must come out with the doubled quotes undone.
- `min(code) + 1` and `min(code) ... where code > 30` must not be taken, and must still return 7 and 31.
- `min` ignores NULLs, so the ordering statement probably has to skip them. Otherwise an ascending order would return a NULL first.
- On an empty table SQLite returns one row holding NULL, not zero rows, so the answer must keep that shape.
- A table with no index (`plain`) must still be right after deletions, and `min(nothing)` must still throw `EngineError`.
- Text columns like `fio` and numeric ones like `temp` should both work.

The index-consistency helper needs care. `ExpectIndexAgreesWithScan` compares an indexed query with one that uses `+code`, on the idea that the unary plus rules out the index. That is no longer safe. A statement that touches only code could probably be answered out of the code index, and then both sides would read the same possibly stale index. So every reference query on code also asks "fio is null or fio is not null", which is true for every record and forces the full records to be read. While I'm there I'll widen the aggregate checks to max, min, count and sum, plus a range filter `code > 20`. A broken index would then show up in min and in range reads too, not only in equality lookups and ordering.

The whole-table test gets renamed, since it now covers min as well, and its expected field becomes `value` instead of `count`. The cases it pins down are:
- bare `min(code)`;
- the odd-case, quoted-alias form with extra spaces and a trailing semicolon;
- `min(code) + 1`, which must be left alone;
- `min(temp)` and `min(fio)`;
- `min(code)` with a where clause.

For the unindexed `plain` table it checks the min after a deletion, the NULL from an empty table and the error for a missing column. The benchmark also gets a `min(code)` row with the same target as `max(code)`, so a regression to scanning would show up in the numbers.